Every test fixture that runs the classic edition repeats its own setup: it registers the classic tools, points resources at the classic root, and later resets the edition and resources. The copies have already drifted apart. For example, only one of them clears the tool launchers. I want one shared way for tests to switch the classic edition on and off, so each test starts and ends in the same clean state.

Today this window fixture calls RegisterClassicTools and CResourceSource::UseRoot(kClassicRoot) in SetUp. In TearDown it calls CMirelUtilityDlg::SetEdition({}) and CResourceSource::UseProgram(). The NV fixture does the same with a literal root. The parameterised main-window fixture is the only one that also clears the IdcVmsm, IdcNvManager and IdcFileTransfer launchers. The VMSM fixture doesn't clear them, and neither does this one. The shots program sets up its own copy of the edition switch too. I'll put the whole switch behind one RAII guard, ClassicEdition, in tests/classic. Its constructor registers the tools and sets the resource root, and its destructor undoes all of that, launchers included. A plain guard member is enough for fixtures that are always classic. Parameterised fixtures and loops can hold a std::optional and emplace it only when the edition is classic. For the application itself, a UseClassicEdition(app) helper next to RegisterClassicTools replaces the hand-written lines in the shots program.

Order matters. The guard is declared after env and prompt, so it is destroyed before them. In the VMSM fixture I reset it explicitly, after the base TearDown has run. I need to check that tearing the edition down after the base teardown doesn't depend on the order the old code used. A new host test should run the settings tool in each edition in turn, inside one test. It should pin that each run reads the connection exactly once, shows no prompt, and leaves the connection closed. It should also check that only the main edition's run hands the pending settings to the host. That loop only works if the guard fully restores state between iterations.